The command-rule test checks only some commands directly. A second test then compares a few more against a "representative" command. Anything else in the command list is never checked. If someone adds a command or changes one's rule, nothing fails as long as that command is absent from both tests.

I want the rule test to cover every command exactly once. Each command should be checked against the full row of states it should be enabled in. The test should fail loudly if a command is missing or listed twice, so that new commands cannot slip through untested.

Today kExpected holds one row per command. Each row pairs a TCommandId with a string of twelve 0/1 flags, one per entry in kStates. EnableEachCommandInExactlyTheStatesItActsIn walks those rows and compares CommandOf(id).Enabled for each named state. A second test, EntriesThatShareARuleAgreeWithTheOnesTested, takes pairs like FileNew/ExportPicture and Cascade/Tile and only asserts that the second command behaves like the first. Coverage therefore depends on someone remembering to add a row or a pair. Commands such as ShowStandardBar, TextCenter and InsertTemplates' neighbours appear in neither test, or only through that indirect comparison. Nothing checks that the list is complete.

Many rows already carry identical strings. The always-on commands, the document-window commands and the commands that need an open document but no selection each share one pattern. So I will make each entry a group: a vector of ids plus the single flag string they all must match. The file becomes shorter, and the comparison test disappears because its pairs simply join their group. To keep the groups readable, I will add two small helpers. Range builds a contiguous run of ids between two enumerators, inclusive. Join concatenates lists. Tool buttons (ToolSelect through ToolDivider), alignment commands (AlignLefts through SpaceVertically), and the ReplaceBlock… and InsertBlock… families can then be written as ranges instead of long id lists.

The completeness check is the real point. While walking the groups, I will count how often each id is seen in a vector sized kCommandCount. After the loop, I will expect every count to equal 1 and name the command on failure. This catches both a forgotten command and one placed in two groups, which matters because ranges can overlap explicit entries. This relies on TCommandId values running densely from 0 to kCommandCount - 1, and that needs a look in the enum before I commit to it. Ranges also depend on enum order. If a new command lands inside ToolSelect..ToolDivider or a similar span, it silently inherits that group's rule. That is usually right for those families, but worth a comment-level awareness. Conversion through int in Range assumes the enumerators are plain integers, which the existing int casts already suggest.

I considered keeping one row per command and only adding the coverage count. It would work, but the table would grow to every command with many duplicate strings, and reviewing rules by group is clearer. Generating rows from command flags was another option, but that would just restate the implementation instead of pinning the expected behaviour.

Some details follow from the new shape. The length assertion on the flag string can no longer name a command, since it applies to the whole group, so it asserts without a message. Per-state failures still report c.Name and the state name. I will keep the note that the context menu closes the text editor, and add one explaining that the open editor takes Delete, Cut, Copy and Paste, since Cut, Copy and Paste differ from their context variants only in the editing column, and Delete also in the link column. The clang-format guard moves inside the initializer so the column alignment of the flag strings survives. The vector include is needed.

The test must pin down two things. Every command matches its group's row in all twelve states. Every command id belongs to exactly one group. If an id is missing from every group, or I guessed a range boundary wrong, the coverage check will name it, and I will place it where its real rule fits.